The game never loads its interface pack at startup, so the names it binds are missing when play begins: game variables, actions, music titles and the rest. The startup path should open and check the real interface pack from the runnable tree. Tests should confirm that the shipped pack passes its checks and supplies those names.

Today CGP_Application::Init sets up input, the display and the cursor, then goes straight to InitSound. The frame is never initialised, so OpenInterfacePack never runs against the shipped InterfaceR.idf. I want frame.Init() called before sound comes up. The existing tests only prove that a missing or damaged pack ends the game at line 576, and they use hand-made files. Nothing checks the pack that is actually built. Once the game reads RESOURCE relative to its working directory, the tests that run the program in a temp folder need RESOURCE linked in from VEL_DIST_DIR. Otherwise the headless runs will probably end on the missing-pack path. The fork-based runner should _exit(4) if the symlink fails, and the system()-based runner can ignore an existing link.

The new test reads VEL_DIST_DIR/RESOURCE/InterfaceR.idf, installs a fresh CGP_NameServer, and asserts that the pack opens. It then checks lower bounds rather than exact counts, so the pack can grow: at least 116 game variables in group 13 and at least 77 actions in group 9. It also checks that GetName(0, 25) is "Title.mid" and that entries 0x20/5 and 0x10/10 exist. The test assumes VEL_DIST_DIR is set.